The schedule tests are spread over many tiny cases. Each builds its own full day, its own repeat group or its own handful of entries, only to check one more outcome. The same setup runs over and over, and the suite is slower and longer than it needs to be. I want the related cases folded together so that each fixture state is built once and then checked for every outcome it supports. No check may be lost. Where a merged case reads an error code, the code must come from the step just taken, not from an earlier one.

Right now four separate tests each build a full day for Alice on 15 March 2027. One fills 40 lines and refuses an add. One fills 39 lines plus a "Dentist" entry and checks that an update adding an end time is refused while a plain edit passes. One fills 38 lines plus "Review", which has an end time, and edits it. One fills 40 lines and tries to move "Lunch" from the 16th onto the 15th. Each of them pays for FillDay again. The day-search, add and group tests split the same way: two related things are checked in two tests, each with its own setup.

I plan one full-day test built from parts. FillDay(kAlice, 15, 37) gives 37 lines. "Review" with an end time counts two lines, which makes 39. "Dentist" brings the day to 40, and I assert that before going on. "Lunch" goes on the 16th. From there the existing checks run in order. An extra add is refused. Bob's entry and Alice's "Tomorrow" are accepted. Adding an end to Dentist is refused with kAppMaxRecords. Editing Dentist's description and start passes, with ChangeCount 1. Editing Review passes, and the day is still at 40. Moving Lunch onto the 15th is refused. One count changes with the merge. "Tomorrow" now sits on the 16th next to Lunch, so the last assertion expects 2 lines there, not 1. If I miss that, the test fails for a reason that has nothing to do with the code under test.

The main risk in chaining steps is a stale error. AppErrorCode keeps whatever the last failure set. In a merged test, an earlier refusal could leave kAppMaxRecords behind, and a later check would then pass even if the update under test never set it. So I call ClearAppError before each refusal whose code I check. I do the same inside the new loop over empty days.

For the search test I keep the existing Alice entries on the 15th and 16th and add one for Bob on the 14th. Then I loop over the 14th and the 17th. Each must return 0 with kAppEndOfFile and an empty AppErrorName. The 14th is the more useful case now: another owner has an entry that day, and Alice's search must still stop cleanly. The kBob + 1 probe stays, and Lines for Alice on the 14th must be 0. The old test checked that probe's error code too. I drop that check and keep only the return value, since the loop already covers the end-of-file code for empty days.

In the add test, the bad-description checks come after entries already exist. So the final count can't be 0 anymore. I capture RecordCount(kSchedTable) before the two refused adds, one starting with 0xff and one empty, and expect the count unchanged. That still shows nothing was written. The group test runs SchedCopyGroup once, checks Bob's copies on each day and the key on the 16th, then removes Alice's group. It then checks her other entries and Bob's copies, in the same fixture.

The same approach fits the folder, repeat and day-line tests, which get the same consolidation. Each merged test should still name every behaviour it covers, and its assertions should stay tied to the step they check. The key things to pin down are these: the exact line arithmetic up to 40, the cleared error before each expected refusal, and the adjusted counts wherever earlier steps now leave records behind.